Building a database into a flash image in memory is written out by hand in several places, and each site repeats the same erased-buffer and file-system setup. The build path should be shared the way loading is, so every caller sizes and erases the image identically and that setup lives in one place.

In this file, buildRefusal allocates a scratch vector of FS_IMAGE_SIZE bytes set to 0xFF, mounts a flash::FileSystem on it with FS_SetImage, and runs DB_BuildImage. It only wants the result code: DB_OK gives an empty string, anything else goes to db::buildErrorText. The received-records finish path and the converter's buildImage repeat the same four lines. The image-file module already has loadImageCopy for the reverse direction, so a matching buildImageCopy there is the natural home. It assigns the caller's vector to FS_IMAGE_SIZE erased bytes, mounts it and returns the DB_BuildImage result.

Taking the vector by reference, not returning it, keeps the int-result style of DB_BuildImage, and callers that need the bytes keep them. Here the include of flash/file_system.h can give way to db/image_file.h. While in that module, I'll have loadImageCopy take its vector by value so a caller can move a finished image in instead of copying it. A test should pin down that a failed build still gives buildErrorText's message and a good one gives an empty string.